Two spots in the cipher-text assembly code are harder to read than they need to be. The table of encoded sums packs index arithmetic inside a cast inside a subscript. The output sizing repeats the same clamp-to-zero-and-convert expression for the pad and trailing counts. I want both easier to follow and check, with exactly the same output for every input.

In kEncodedSums, every sum from 0 to 510 maps to kWritten<format> at index sum % format.modulus + format.offset. That index is computed inside a static_cast inside the subscript, so it is hard to match against the static_assert that modulus - 1 + offset stays at or below 255. I'll give the index its own local, code, so the bound and its use read side by side. The value and the type it is cast to stay the same. In assemble, padCount and trailingCount each go through the same std::max<int>(0, get()) followed by a cast to size_t. I'd rather pull that into a small local lambda, countOf, than add a file-level helper that has only one caller. prefixLength and the resize total then read directly as 2 plus the pad count, and prefix plus plain text plus the trailing count.

The edge case to preserve is negative counts. They must still clamp to zero before the conversion, or the unsigned value would blow up the resize. No other code should need to change. A test should confirm that the cipher text is byte-identical for a few formats, and that a negative pad or trailing count still adds no length.